Receive ticks often run late, but packets framed from bytes the port stamped on arrival still get the time of the late tick. The entry's time stamp and the point handed to the packet tap both show when the tick ran, not when the packet ended. A packet should instead be dated as a tick every millisecond would have dated it. A silence cut dates it at the first millisecond the line counts as silent past the time-out. A size cut dates it at the arrival that pushed it over. Without this, logged times and plots drift with scheduling delays.

In TakeArrivals, framing already follows the arrival stamps. It cuts a packet before an arrival when `at - 1 - rx.LastRxMs > rx.RxTimeOutMs`, and it counts one read per millisecond that brought bytes. The dating does not follow them. ReadBufRxInLog takes `path.clock.localTime()` whenever time stamps are shown, so a packet whose silence ended at millisecond 3 but was placed by a tick at 9 carries the tick's time. The value passed to the tap is probably also the current monotonic reading. The same applies to the end-of-tick cut in RxTimerTimer and to the size cut inside the arrival loop. The sizes are right, but the time is wrong by however late the tick ran.

The moment a per-millisecond tick would have ended a packet follows from state the framing already keeps. For a silence cut, that tick is the first look with `end - LastRxMs > RxTimeOutMs`, which is `LastRxMs + RxTimeOutMs + 1`. I'll put that in one small helper and call it from both the cut before an arrival and the cut at the end of the tick. For the size cut, the moment is the arrival's own millisecond, `at`. ReadBufRxInLog then takes an optional ended time. Callers without a known moment pass nothing and keep today's behaviour of dating at now. The given moment sets both the tap's milliseconds and the rendered time stamp.

The time stamp needs a local time for an earlier monotonic reading. I'd rather not have the port record wall-clock time per arrival, because the monotonic stamps already carry the information. Instead, Clock gets a non-virtual `localTimeAt(monotonicMs)`. It takes now's local time and the current monotonic reading, steps back by the difference, and rebuilds the fields through the existing LocalTimeAt with offset 0, since the value is already local. Going through a day count handles midnight, month ends and leap days, and recomputes the weekday. A reading later than now simply returns now, so no time stamp ever lands in the future.

There are edge cases. The arrival loop clamps `LastRxMs` when an arrival is stamped earlier than it, and the tick clamps it to `end`. Because the helper reads `LastRxMs` after those clamps, it does not need its own guard. A tick at the arrival's own millisecond, or one exactly at the time-out, ends nothing and so places nothing. A size cut at time-out 0 is dated at the arrival, not at a silence end. Where local time jumps, for example at a daylight-saving change, stepping back from now's local time shifts the stamp by that jump when the jump falls inside the interval. I accept this for delays of milliseconds.

The device-side changes to when the window is told about bytes, and the patience setting, go along with this, but they do not change the dating rule. The other callers of ReadBufRxInLog still need a look to confirm that dating at now is right for them.

The framing table test should gain an expected end time per packet, relative to the start, collected by a tap. With time-out 0, arrivals at 0, 1 and 2 end at 3 when ticked at 9. A silent millisecond gives ends at 1 and 3. Time-out 5 with arrivals at 0 and 6 gives 12, and with arrivals at 0 and 7 gives 6 and 13. A single arrival with time-out 100 ticked at 101 ends at 101. The 3000-byte size cut ends at 0, and the cases that end nothing record nothing. A clock test should go back 10 ms to exactly midnight, go back 20 ms over midnight into 29 February with the weekday changing, and show that a later reading returns now.